Opening a set whose index or marker file the operator may only read is refused with a clear error 70 that names the set, and names the file too when it is the marker. The whole-set commands (sort, Change Set, mirror, fill, repair, conversion) do not refuse it that way. They should refuse such a set by name in the same words as opening it, and they should change nothing.

At present each whole-set rewrite, including RewriteSet, RepairSetFiles and ConvertRecords, calls lockSet and then recoverSet, and only later tries to write. A read-only file is probably caught late, somewhere in the rewrite, and is reported through namingTheSet's generic wrapping rather than as the "read-only" refusal openSetFiles gives. The new files would also take the old ones' permissions, so a rewrite over read-only files could leave the set unwritable. I want one entry point, lockSetForRewrite, that locks, recovers, and then probes both the index and marker files by opening them read-write without creating them. A missing file is left for the later read to report. A permission failure goes through the same wrapper openSetFilesWith uses, so it becomes error 70 with the set name, plus "(its file X)" when the file is the marker.

I'll give that refusal its own type, SetReadOnly, derived from PelkError. namingTheSet can then rethrow it untouched instead of rewrapping its text. The probe calls beforeFileStep with FileStep::Open so tests can fault it when running as root, where chmod 0444 doesn't block writes. The test should run every whole-set command against each file made read-only in turn. It should expect the exact error 70 text and the files' bytes unchanged.